The F3 and Shift+F3 commands, which repeat the last search down or up without opening the dialog, take their command ids from the find dialog. Every other menu command id comes from the shared command id table. So code that only handles commands has to depend on the dialog. These two ids belong with the other command ids, so that each command is defined in one place.

Today DocumentTabs::IsOwnCommand and HandleCommand switch on CommandId values, except for FindDialog::FindAllId, FindNextCommand and FindPreviousCommand. Those two are menu command ids (57640 and 32930). They are not dialog control ids like FindNextId or FindAllId. The main frame also uses them to attach F3 and Shift+F3, and the find test looks up its actions through them. I am moving them into the CommandId table as FindNext and FindPrevious, with the same numbers. Both numbers already appear in the main frame's DocumentCommands list, and the menus probably refer to them as well, so they must not change. FindAllId stays on the dialog, since it is the dialog's own button id.

I could leave aliases on FindDialog, but two names for one command is what I want to avoid, so I am deleting the old constants outright. The compiler will then flag any user I miss. Besides DocumentTabs, the main frame's shortcut assignment and the test need the new names, and the test needs the CommandId header. The test should pin down that the actions for CommandId::FindNext and FindPrevious exist and carry F3 and Shift+F3. HandleCommand should still call RepeatFind with backwards set only for FindPrevious.